Converting a large table to TSV is costly and noisy, and some text comes out wrong. The whole TSV is built as one string, so a big table is held in memory twice, once as the table and once as the text. A table with many badly encoded values gets one warning line for every such value, with no upper limit. Wide-string fields are always decoded as code page 932, not as the code page the table was read in. Callers should be able to receive the TSV in pieces as it is produced. Warnings should be capped, followed by one line giving the count of the rest. Every value should be decoded in the table's own code page.

Today TableToTsv keeps two decoders. One, `stored`, is built from the given codePage. The other, `converted`, is fixed at 932 and is used for WideString fields. Every value goes through the helper Utf8, which returns a fresh string and pushes one warning per failure. The result is AppendEscaped into a single `out` string, and that string is returned. The header line also builds a temporary by concatenating the decoded name with TypeSuffix before escaping it.

The 932 assumption for wide strings is now wrong. The reader converts everything, wide strings and UTF-8 names included, into the table's code page, so decoding wide strings as 932 garbles them whenever codePage is something else. I drop `converted` and use one decoder for every field and every name. Memory is the other problem. For a big table the full TSV string sits next to the table, and the caller then probably copies it or writes it to a file. I add WriteTsv, which takes a `write` callback and flushes `out` once it reaches about 1 MiB (kPiece = 1u << 20). The check runs after each row, so a piece only ends at a row boundary. The buffer is reserved a little above that size so it rarely grows. I keep TableToTsv as a thin wrapper that appends the pieces, so existing callers and tests keep working. I prefer the callback over returning a vector of chunks because the caller can stream straight to a file.

For warnings I cap at kMaxTsvWarnings, declared in the header as 100, counting the rest in `moreWarnings`. The cap checks `warnings.size()`, so warnings the caller already holds count toward it. That is acceptable, but worth knowing. After the last write, if any were dropped, I push one summary line with the count. Building the location text ("row N field M") for every value would be wasteful, so `append` takes a lambda and calls it only when a warning is actually recorded. Reusing one `utf8` scratch string avoids an allocation per value. I should check that CodePageDecoder::ToUtf8 overwrites its output rather than appending to it; otherwise the scratch string needs clearing before each call.

Edge cases. A table with no rows still writes the header line in a single final write. Nothing is written when `out` is empty after the loop, which happens when the check after the last row has just flushed it. NULL values keep writing kNull with no decoding. The type suffix is now escaped on its own after the name. Escaping works per character, so the result should match escaping the concatenation. I need to confirm the header comment and the default codePage of 932 on TableToTsv still fit; the comment needs rewording to say every value uses `codePage`.

Tests should pin several things. A wide-string field in a non-932 table should decode in that code page. More than 100 bad values should give exactly 100 warning lines plus one "and N more" line. Concatenating WriteTsv's pieces should equal TableToTsv's output for a table larger than 1 MiB, and every piece except the last should end at a row boundary.